The ranked top-list command, the who/swho listing and the owner-totals report each carry their own copy of the same loop: make sure a row template is loaded, then send every line of it as a continuation reply with cookies expanded. The top list and the users table also each decide group membership with their own loop over a user's groups and private groups. These copies can drift apart, for example if one listing starts handling a missing template differently. The wanted outcome is one shared way to emit template rows and one shared group-membership test, with listing output unchanged.

Today the top list checks `config::text_template_loaded` on the `.body` template and calls `config::load_text_template` if it is not loaded. For each shown entry it sets the row number, fills the fields, and walks `config::next_text_line` with a cursor, sending each line through `core::lreply` after `expand_cookies`. The who listing and the totals report use the same three steps. The local `member_of` checks `user.groups` and then `user.private_groups` against the filter. The users table's `group_members` selector repeats that exact loop.

I want the template step in a small text-layer helper that makes the template ready and reports whether it is. A second helper sends all of a template's lines with cookies expanded for a given reply code. Group membership becomes one userdb function that takes a record and a group name. I prefer this to keeping the local helpers, because a later fix to cookie expansion or to what counts as membership should only need to land in one place. The site stats and show-user commands get a matching shared lookup for existence and record loading. That lookup lives outside this file.

The main edge case is a body template that fails to load. In the top list, a failed load still lets the head and foot print. The body loop then probably yields no lines, so I will ignore the readiness result here and rely on the row sender producing nothing for a missing template. That needs a check in the helper. The totals report keeps its early return when the template is not ready. An empty group filter must still skip the membership test entirely. This file then drops the `config/text_template.h` and `text/cookies.h` includes and picks up the new template-rows and userdb group headers.

A test should pin down a group-filtered top list in which one user matches the filter only through `private_groups`; that user must still be ranked. It should also check that each row repeats the full body with the incrementing row number expanded. Finally, a missing body template should still produce the head and foot with no body lines.